The platform seam between the kit and whatever displays it can open URLs and give a haptic tap, but it cannot touch the pasteboard or let a person pick a picture. Apps need to copy and paste text, links and images, and to choose a photo or file. That should work in the real windowed build and also be scriptable in the headless build, so tests can drive it.

Today the backend interface offers canOpenURL, openURL, impactOccurred, run and quit, and nothing else. Any copy, paste or image-picking feature would have to go around the one seam the rest of the kit is meant to use, and headless tests could not exercise it. So I am adding three pure virtual calls: a pasteboard read, a pasteboard write and an image file picker. Reads and picks take completions because the system pasteboard and the native chooser answer asynchronously. The contract says each completion always runs on a later turn of the main queue, even when the answer is already at hand. That keeps callers from depending on reentrant behaviour, and the headless backend does the same by posting to RunLoop::main().

Pasteboard contents need their own small struct, holding URLs, an optional string and a shared image. Any of these may be missing. I forward-declare Image so this header does not need its definition. A picker source enum separates the Pictures folder from files anywhere. Because the calls are pure virtual, both backends have to implement them. The headless backend keeps a scripted pasteboard, a canned picked path (where nothing means cancelled) and a log of picker sources. Tests should check that a read sees an earlier write only on a later turn, that cancelling yields nothing, and that the picker sources are recorded in order.